Every report's row-building function repeats the same boilerplate. Each one builds a blank row from a field list, reserves a vector, copies the blank for every item, fills it, and wraps the result in a list row source. This holds for the AR history, statements, aged trial balance and register lists. The duplication makes the functions noisy and easy to get subtly wrong. The wanted outcome is one shared way to build such rows, with each report stating only its fields and how an item fills a row. Report output must not change.

Right now historyRows constructs a const report::Row blank from the eight field names, RecordType through Contact. It reserves a std::vector<report::Row> sized to lines and copies blank for each HistoryLine. It sets the record type, the invoice or cheque number, the customer fields and the contact, then pushes the row and returns a report::ListRowSource over the vector. statementRows, agedRows and registerListRows have the identical skeleton around different fill logic. I'll put a template in the shared print helpers header that takes the items, a QStringList of fields and a fill callable. It owns the blank/reserve/copy/push/wrap loop. I'm choosing a callable rather than a row-source subclass or a base class because the per-report fill bodies are already just a sequence of row.set calls, so they drop into a lambda unchanged. It also works for both std::vector and QList items, since it only needs size() and range-for.

historyRows then just declares its fields as a QStringList and passes a capture-free lambda. The header needs includes for report/row.h, QStringList, utility and vector. The register template header has to include the print helpers header and capture by reference, because its lambda uses cells and the setAmounts/text callables. Columns never set, such as ChequeNo on an invoice line, must still exist and be empty. A test should compare field order and per-row values before and after, including an empty input list.